The velocity read-out tests expect every overlay row to equal the plan's velocity times the unit ratio. That breaks for plan constants whose velocity a form cannot print, because those rows read 0 rather than a huge number. It also breaks for velocities of 12 or more digits, where sampling a not-quite-exact period leaves a rounding gap. The tests should accept both cases so that plans with such constants can be covered.

At present the per-row check in EveryOverlayRowReadsItsOwnPlansVelocityInTheDocument compares each cell against value(k) * ratio within a fixed tolerance. The pair check compares each row against the shot alone within 0.0051 * ratio + 0.0051. Neither check allows for a product that passes IsNone, meaning it is not finite or reaches 1e14. A form shows that as 0, not measured. Neither check allows for relative drift either. The programs count drag time in samples of a period that a double holds only nearly, so a very large velocity differs by roughly 1e-10 of itself. Raising the fixed tolerance would hide real errors on ordinary shots. Instead I put two helpers on VelocityPlanShot. Shown maps a none value to 0, and Rounding gives a relative slack proportional to the read cell.

Both expectations change in both test files, this one and the GUI readout test, so they stay identical. The plan list needs shots that actually go past 14 digits to exercise these paths. Method 1's constant over a drag shown in degrees does that, so does method 3's quotient in a finer unit, and so does method 3's quotient alone. Expected values go through Shown after the ratio is applied, because the unit conversion alone can push a value past the limit. Rounding scales with the cell, so it adds nothing when the cell reads 0.